The two Qt window benchmark executables each carry their own copy of the same main() boilerplate, and the copies have already drifted. One respects a QT_QPA_PLATFORM the user has set, and the other always forces offscreen. Both should behave the same, and future benchmarks should not copy it again.

This file's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs Google Benchmark: Initialize, ReportUnrecognizedArguments (which returns 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The sibling poll benchmark has a near-identical main() that calls qputenv unconditionally, so someone who sets a real platform to watch the windows gets it honoured in one binary and silently overridden in the other. That split is the drift I want gone.

I'm moving the body into a small inline header under benchmarks/ and having both mains forward to it. A shared library target would also work, but it is heavier than this needs. The conditional form is the one to keep, since offscreen stays the default for headless runs. The header needs to include QApplication and benchmark.h itself. Worth checking: running each binary with QT_QPA_PLATFORM unset still comes up offscreen, setting the variable is honoured by both, and an unknown flag still returns 1.